On the start window, the "Kurvendiskussion" button does nothing. The curve-discussion window exists, but users have no way to open it, so that whole module is unreachable. Pressing the button should open the curve-discussion window the same way "Tangentenproblem" opens the tangent window. That makes the module usable and lets the smoke run exercise it.

In the start dialog TForm4, the constructor enables SpeedButton9 and connects it to SpeedButton9Click, which calls Launch with an owner factory that builds a TForm8. SpeedButton6, the "Kurvendiskussion" button, is never enabled or connected. Its window class TForm3 already exists in windows/curves/CurveDiscussionWindow.h, so the only thing missing is the wiring. I'll add a public slot SpeedButton6Click, declared in the header next to SpeedButton9Click, that launches a TForm3. I'll also enable the button in the constructor and include the header.

I'm using Launch rather than RunModule, which SpeedButton14 uses for TForm2. The reason is that Launch is what the tangent window goes through, so the curve discussion should open and close the same way as its sibling module. Probably it also fires OnModuleShown, which the smoke driver hooks to drive the window: it types x^3-3x, toggles the check boxes, sweeps PointX0 and checks that something was painted. Making the slot public lets the smoke code call it directly. The window's own behaviour belongs to its separate unit tests. Here the smoke run calls SpeedButton6Click directly and confirms that the TForm3 it opens paints something.